Breadth-first searches on unit-step domains such as grids still go through the general per-node record path for every child, and that path looks up the move from parent to child even when the caller already knows it. The hot loop should be able to record a fresh child from its slot, step count and known move without converting back to nodes, so that large grid searches run faster.

Today the move-keeping table records a child through record_id with a g value and a parent id. For a MoveEntry table that means deriving the move from parent to child and converting g into the packed meta field. A dense breadth-first loop already gets the move from for_each_dense_step, and there g is just a whole number of steps. That makes the lookup and the double-to-step conversion wasted work on every push. So I am adding set_steps on MoveEntry, which packs a step count and move_plus1 with Reached::open. The table gets record_new_step(id, steps, move), which bumps recorded_ and stores move + 1.

I constrain record_new_step with a requires on set_steps. That way only MoveEntry tables offer it, and runs_on_dense_steps can detect it rather than needing a separate trait. It is only valid for a slot with no entry yet. In the dense loop this always holds, because a child already reached is skipped. A test should check that a search through this path gives the same path, cost, counters and trace as the general loop. It should also check that recorded_ matches.